The recirculation-length measurement behind a body takes the whole Model, although it only reads the layout, the grids, the coupling tables and the flow solution. The rest of the code is moving away from whole-Model parameters, and this routine still forces callers to build or hold a full Model. It should ask for only the pieces it reads. That makes its dependencies visible and lets it run on a solution together with its grids. Its results must stay exactly the same.

Right now recirculationBehind(const Model&, int b) reads the body centre and bodySize from m.grids. It calls rearOf to find the largest x where the wall polygon at layer m.layout.bodyLayers crosses y = yc. It then walks downstream from half a step behind the rear and calls probeFlow(m, x, yc) at each point, until the u component changes sign or the probe leaves the grids. The Model is used only to reach layout, grids, and, through probeFlow, the coupling and solution data.

Other modules are already being rewritten to take LayoutParameters, Grids, CouplingTables, FlowSolution and SolverConstants directly. Examples are mainGridExtent, surfaceDistribution and the probe helpers probeBodyCell, probeBodyGrids and probeMainGrid. So probeFlow itself probably now takes layout, grids, coupling and solution, and this file has to follow. I give rearOf the layout and grids only, because it reads just bodyLayers, bodyFirst, bodyLast and bodyGrid. recirculationBehind takes all four structures, because probeFlow needs them. I don't pass SolverConstants, since nothing here reads it. I also avoid a thin overload that still accepts a Model, because that would keep the coupling alive that this work is removing.

The arithmetic does not change. That covers the 200-step division, the half-step start, the sign tests on u, the zero ratio when size is not positive, and the early return with xBefore - rear when the probe finds nothing. Every caller of recirculationBehind needs updating, and so does its declaration in the header; I still need to find those. A test should build a case with a known wake and check that the recirculation length and its ratio to size come out the same as before. It should also cover a body with no reversed flow, which returns zero, and a probe that runs off the grid.